The game's scene factory builds areas as the framework's plain area class. So a completed area never starts the game's own completion particles, which are chosen by the thessalor/lirae flags the way found items already choose theirs. Areas loaded from a scene should get this game-specific completion behaviour.

Today MKWGameplayFactory::CreateEntities builds items as MKWGameplayItem but builds areas as the framework's GameplayArea. It passes each area table and the shared areainfo table through BuildList. Since the factory only ever makes the base class, nothing game-specific can run when an area completes. The fix is to construct the game's area class from the same (area, *areaInfo) arguments. The include of the framework header is replaced with the game entity header. This mirrors how items are already handled. I prefer it to a hook inside the framework area because the factory is the game's own creation slot.

The factory benchmark builds areas directly, so it should build the same class to keep its comparison fair. The location-load test should add an area named "door" and give areainfo particlecomplete1 entries for thessalor and lirae. It should then check three things: that FindArea returns the game's type, that completing an active area creates its own first completion particles, and that those particles are the thessalor ones.